When a translate or judge request to the engine daemon times out, the daemon still answers it later. If that late answer arrives while the next request is waiting, the next request takes it as its own, so a text can get another text's translation or embedding. The late request's output file is also left in the temporary folder once the daemon writes it. Each request must get only its own reply, even after earlier timeouts, and no temporary files from timed-out requests should stay behind once the daemon has answered them.

Today `exchange` writes the request input, calls `d.lines.drain()` to throw away any reply that already arrived, sends the request line, and then treats the first line from `recv_until` as the answer. The drain only catches late replies that are already queued. A reply to a timed-out request that comes in after the drain, while the new request is waiting, is returned as the new request's answer. After a timeout, `daemon_translate` and `daemon_embed` call `remove_temp_pair`. The daemon may still write the output file afterwards, and nothing ever removes it.

The daemon answers in order, so the fix is to count. I keep a queue of the output paths of requests that timed out and are still unanswered, as a new `unanswered` member on `EngineDaemon`, which means the struct has to change too. Every line that arrives while that queue is not empty is the reply to its front entry. I remove that output file and pop it. When draining before sending, I settle at most as many entries as there are drained lines; drained lines beyond the pending count answer nothing and are dropped. While waiting, I loop on `recv_until` with one fixed deadline and settle late replies until the queue is empty. Only then is a line this request's reply. Keeping one deadline, rather than restarting the timeout after each late line, keeps the caller's wait bounded. Matching on the output path in the reply text would also work, but it relies on the reply format, and plain ordering is what the protocol already guarantees.

On a timeout I remove the input right away. The answer is no longer wanted, and a daemon that reaches the request late only fails it. The output path goes on the queue because the daemon may still write it. A closed channel is not a timeout, so nothing is queued for it. The callers then must not delete that output, so `remove_temp_pair` in both callers becomes a helper. It skips removal when the pair's output is the last entry in the queue and removes the pair as before otherwise. That covers every error path, because only a timeout pushes.

Some things still need a look. I need to check what happens to the queue when the daemon is restarted or replaced in `ensure_daemon`. Its entries would describe a dead process and should probably be cleared, along with their files. `<filesystem>` and `<system_error>` are needed for the `error_code` removals.

A test should time out one request against a fake daemon that answers slowly, and send a second request before the late reply arrives. The second request must get its own reply, not the first one's. The first request's output file must be gone once its late reply has been consumed, and its input file must be gone right after the timeout. A second case should check that extra stray lines seen while draining are dropped, with nothing left queued.